The device emulator used in tests cannot reproduce a unit that an earlier run left streaming. On the real hardware, such a unit keeps sending frames from the moment we connect, and it still answers other commands. The emulator needs an option, read when it is started, to begin in that state. Tests also cannot tell when each host byte arrived, so they cannot check the timing of the host's recovery. They need per-byte arrival times relative to start.

Today threadMain runs bootloaderLoop when startInBootloader is set and then goes straight into serve(), so the emulator starts idle. A unit left streaming sends frames before the host has asked for anything, and the host has to cope with that. I will add a streamAtStart field to Config, read only at start(), like startInBootloader. In threadMain I call the existing startStream() after the bootloader step and before serve(). That way serve() still handles other commands while frames go out. Doing it inside the thread, rather than from start(), keeps the stream on the emulator's own loop, and it starts only after any bootloader exit. If both flags are set, the stream begins once the bootloader loop returns, which seems right.

For timing I record start() time in `started`, set just before the thread launches. In the read loop, next to each rx.insert, I append one timestamp per byte into rxTimes, computed as `now - started` in milliseconds. The insert happens under the same lock, so the two vectors stay the same length. receivedTimes() returns a copy under the mutex, and clearLog() clears both vectors together. I still need to confirm that `now` is current at that point in the loop. A test should check that receivedTimes() has the same size as received() and never decreases, that frames arrive without any host command when streamAtStart is set, and that clearLog empties both.